A PostgreSQL connection string can name only one server today. If the data source lists several hosts separated by commas, only the first is used. There is also no way to point at a pg_service.conf service. So a site that runs a primary with a hot standby has to change the connection string by hand after a failover. What is wanted is this: a data source may list a primary and its standby, or the string may give a service name, and the program should connect to whichever server takes writes. After a lost link it should wait a configurable time for one to come back.

Right now postgresHost and postgresPort call splitHostPort on the whole "data source" value. A comma-separated list is therefore handled as if it were one address. postgresHost maps an empty host, ".", or "(local)" to localhost. postgresPort takes the port from the data source first, then from an explicit "port" key, and otherwise uses 5432. The database layer puts host, port, catalog, user and password onto a QPSQL connection one field at a time, so libpq never sees more than one host. Nothing reads "service" or "target session attrs".

libpq can already do most of this. It accepts comma-separated host and port lists, a service name, and target_session_attrs=read-write, which makes it skip a standby. So I want ConnectionString to produce the set of libpq parameters, not to carry failover logic itself. First I split the data source on commas, skipping empty parts. Each part goes through splitHostPort, keeps the same localhost mapping, and gets a port check of more than 0 and less than 65536. A part with no port falls back to the explicit "port" key or 5432. postgresHost and postgresPort then just report the first server, which leaves single-server behaviour unchanged. When the data source is empty they still give localhost, and the port falls back to the explicit key or 5432.

A service complicates which parameters to emit. If it names its own server and login, I must not override them with empty values. So host and port are emitted only when servers are listed or there is no service. With no service and no servers, host and port still go out as localhost and the default port. dbname, user and password are left out when they are empty and a service is given. Without a service they are always emitted, even when empty, which is how things work today. target_session_attrs defaults to read-write when failover applies, meaning several servers or a service. An explicit "Target Session Attrs" wins, so a user can ask for "any".

The waiting side needs a timeout. "Failover Timeout" is in seconds and defaults to 30. A negative or non-numeric value falls back to the default, and 0 is allowed. On the database side, open has to remember the settings and retry every 500 ms, until a connection succeeds, the time runs out, or the error is an authentication failure. It should probably also handle a lost link. connect_timeout still applies to each server. Bracketed IPv6 hosts lose their brackets in the list. I should check that QPSQL passes the joined host string through to libpq without change, and that port is left unset rather than forced to one value.

The tests should be parse-only, with no server needed, and compare the ordered parameter text. The cases are: one server with an explicit port; primary plus an IPv6 standby with different ports, which gets read-write; a bare service, which gets only service and target; a service with a login, which adds only user and password; and two hosts sharing Port=6000 with Target Session Attrs=any, where the empty dbname, user and password must still appear. The init filter must skip the server check for these too.